Screen reader users hit two problems with text and lists. In one-line fields, a reader like Orca drops characters: "Ann" is read as "An". In the Save As dialog, setting the "Files of type" list again is announced as three separate changes while the dialog appears, when it should be heard once as its new value. Both need to read correctly for keyboard and screen reader users.

This header documents how each view reads to a screen reader, but it has no row for QLineEdit, so every one-line field gets Qt's own interface. That interface gives an empty attribute run at each offset. A reader that builds the line's words from those runs loses characters. I want each field, ours and Qt's own, to report one run of attributes over the whole line at every offset, including the caret at the end. Its caret, selection and words should read as the field holds them, and a password field should give only bullets. I'll add a row to the table, route QLineEdit in toolkitInterface, and have the test check QVTextField and plain QLineEdit over empty, single-word and selected-second-word cases.

For the refilled list, I could patch the export dialog so it stops clearing and refilling. But Qt's file dialog does that itself, so I'd rather declare a quiet change. changeQuietly runs a callback while worthTelling drops events for the view and anything inside it. It removes the view from the held list even if the view dies during the change. Afterwards it sends one NameChanged, and only if the name actually differs. Without a view, it simply runs the callback. Tests should check that events are held for the list and its children while changing, still pass through for other views, and all pass through again afterwards. Separately, tellFocusedPart should first tell the focus widget when what was last told differs, because focus given before the window showed was never heard.